Saving a file is not reliable. When the disk fills up mid-write, the save can report success while the file on disk is cut short, and the old content is gone. Replacing a file also gives it new permissions instead of keeping the old ones. A save should either complete, or fail and leave the old bytes exactly as they were. This must hold in folders that refuse new files, so the file keeps its identity there. Full disks and such folders also need to be reproducible in tests, so that this behaviour can be checked on every platform.

Today this native layer saves a profile by opening a `std::ofstream` with truncation, writing the formatted text, closing it and returning the stream's state. Whether a short write or a failed final flush shows up in that state depends on the C++ library and the system underneath. The header notes that under Wine the C library's `fclose` reports success even when its last flush hit a full disk. So the truncation happens first, the write is cut, and nothing reliable reports the failure. `MoveFileOver` refuses a target that is not a regular file or has no write permission, then calls `rename`. The renamed file carries the source's mode, not the target's, which the replace-file operation the header describes does not do.

I want every step checked on raw descriptors: `open`, each `write`, `fsync` where the file is new or overwritten, and `close`. They all go through one loop, `WriteAll`. It retries on `EINTR`, treats a zero or negative result as failure, and sets `ENOSPC` itself when there is no room left to give. That loop is also where the test seam hooks in. A write needs free space only for the bytes beyond the file's old size. When the loop runs past `oldSize`, it asks `TakeFreeBytes` for the excess and shrinks the chunk to what it gets. A fake full disk can then cut the write at a chosen byte, the way a real one would. `WriteNewFile` passes 0 as the old size, and `OverwriteFile` passes the `fstat` size. This loop does not split writes into bounded chunks the way the other platform's version does, because POSIX `write` takes a `size_t` and partial writes are already handled.

For the profile writer I keep the system's own behaviour rather than making it atomic. The profile functions write in place, so a full disk cuts the file. An existing file is truncated and written through the same loop. A missing one goes through `WriteNewFile`, so the refuse-new-files fault applies to it as well. Because `TruncateAndWrite` sits above `WriteAll` in the anonymous namespace, it needs a forward declaration. The includes for `fcntl.h`, `unistd.h` and `cerrno` are needed too.

`WriteNewFile` reports `CannotCreate` in two cases: when the fault says no new files may be made and the path does not exist yet, and when `open` fails with `EACCES` or `EPERM`. Callers can then fall back to writing in place. `OverwriteFile` refuses anything that is not a regular file. It writes from offset 0, then uses `ftruncate` to cut the file to the new length, so a shorter save leaves no stale tail. `MoveFileOver` now copies the target's permission bits onto the source with `chmod` before the rename. The replaced file keeps its mode, and a read-only target is still refused as before.

The header also asks for `DumpProfile`, `ReleaseProfile`, `PathExists`, `ReadFileBytes` and `RemoveFile`. Natively, `DumpProfile` parses the file with `CProfileFile` and prints each section as `[name]`, followed by its keys as `key=value`, or the bare key when there is no value. A missing file gives an empty text. `ReleaseProfile` has nothing to drop, because nothing is cached. `ReadFileBytes` refuses non-regular files and reports a bad stream as no result. `ReplaceFileContent`, `SetFileFaults` and `TakeFreeBytes` are declared in the header, and their definitions still need a look.

The test I want covers `ReplaceFileContent` through a table of cases: a plain save, a full disk, a folder refusing new files with a shorter text, and the same folder with a text longer than the room left. Each case checks the reported result. It checks that the file holds either the new bytes or the old ones exactly, and that no `file.txt.tmp-new` is left behind. A hard link made beforehand shows that a save in place keeps the file's identity.